The test fixture for the corrosion main form carries its own copies of the helpers that act like a user: giving a field focus, typing over a field's text, choosing a combo box item, finding an item by the start of its text, clicking a line of a list, and reading a list's lines. The same form plumbing is moving into the shared calcframe GUI layer, and each program's tests should not keep private copies of these user-simulation helpers. They should come from one shared place, so every program's tests drive their forms the same way. Existing tests must keep passing without edits.

Today the fixture implements these helpers inline. Enter sets focus with Qt::TabFocusReason. Type enters the field, selects all, sends a Backspace and then types the keys. Choose sets the current index and emits activated, so handlers wired to user activation run. FindItem returns the first index whose text starts with the given text, or -1. ClickLine scrolls LB_SSP to the item and clicks the centre of its visual rect on the viewport. Lines collects every item's text. None of this depends on the corrosion form apart from which list widget it uses. That is why it belongs next to the other form plumbing moving into calcframe: DefaultSettingsPath, the main window flags, centring on screen, the list-click binding and the form and about-box creators.

I plan to keep the fixture's method names and turn each one into a one-line forwarder to a shared test-support helper in calcframe's GUI layer. ClickLine and Lines get LB_SSP passed in as an argument. The alternative is to rewrite every call site to use the shared functions directly. That touches many test bodies for no gain and makes an unnoticed change of behaviour more likely, so I prefer forwarders. Several helpers stay local because they depend on this form or on the fixture itself: Leave, which focuses the PageControl1 tab bar; SelectSection; the tab click; Panel; and the beep accessors. The tab click still uses QTest::mouseClick directly, so the QTest include stays.

The shared versions should keep the behaviour exactly. That means the prefix match rather than an exact match, first match wins, and the -1 result when nothing matches. Typing must still go through select-all plus Backspace, so a field's edit handlers see the same key sequence. Choose has to keep emitting activated, not only set the index. ClickLine matters most. The form now binds LB_SSP through the shared list-click binding, and a click on the line that is already selected must still run LB_SSPClick. So the click has to be a real mouse event on the viewport, not a setCurrentRow call, and it must scroll first so lines below the visible area can be hit.

What has to pin this down is the existing form test suite running unchanged against the forwarders. I especially want a case that clicks the currently selected section line and expects the handler to run again. I also want to confirm that a selection changed from code does not run it, and that choosing a combo item fires its handler. The shared header needs to build into the test target, which probably means a look at the calcframe test-support build setup.